The raw-data reader accepts a binary frame as "of the recorder's form" even when garbage over a glob count makes one camera swallow the following frames whole. If that camera happens to end exactly where a genuine frame starts, every later header reads as fine, and the only sign of damage is that the frame numbers skip. Salvage and counting then keep the damaged frame and lose the swallowed ones. The reader should be able to spot such a record, so that callers can treat it as damage and recover the frames inside it.

At present the reader's header class can judge headers and cut-off tails, but it cannot say anything about a frame's camera records once they have been read. The form check in ZrRDFormat.h allows any camera records. I'm adding a const query, recordHoldsFrames, that takes the record's [start, end), the previous number and the next number. It is cheap on the common path: it returns false at once for text or when ZrRDNumbersSkip says the step is not between 2 and ZrRDMaxFrameNumberStep. Only then does it call a private bufferedHoldFrames, which reads bytes still held in the stream's buffer and passes them to ZrRDBinaryCamerasHoldFrames. I'm not seeking back to re-read the record, because the caller's stream may not be positionable.

So the record must be among the last bytes read, with no repositioning since. The window is the last ZrRDHeldFramesWindow bytes, less the record's own header when the start is close. A static_assert ties this to kStreamPutback. If the buffer doesn't hold the bytes, as can happen on a caller's stream, the answer is false rather than an error. Negative or inverted ranges also give false. The header file needs ZrRDFormat.h for the inline skip check.

The salvage planner then un-keeps the last frame and rescans from its start. Tests should cover a record that hides frames ending exactly at its end, a skip with plain data, consecutive numbers, and text input.